A door waiting at a prompt wakes about once a second just to check timers. Instead, it should sleep until the next real deadline or a carrier drop, while each check still fires in the same second as before. Tests need a fake platform that can wait for a hang-up and record each wake-up, so they can prove this.

The fake platform's WaitForInput already ends a wait early when a scripted input source says input is due. It advances the clock and counts waits, but it does not record when each wait ended. The platform interface now gets a wait that only a hang-up, a signal or the timeout ends. Arriving bytes must not end it. So the fake needs a matching WaitForHangUp. I'm giving it its own list of hang-up sources, next_hangup, rather than reusing next_input, because scripted keystrokes must not cut this wait short. A source whose due time is at or before the limit ends the wait there and makes it return true. I clamp to elapsed_ms so that a drop due in the past never moves the clock backwards.

WaitForHangUp is really a sleep, so its time goes into slept_ms. Both wait kinds push the wake moment onto woke_at. Tests can then compare exact wake schedules: status refresh marks, prompt time-outs across midnight, and the port refresh windows.